The grid renders its Courier and other monospaced text in whatever face the machine maps the requested name to. On machines with the URW fonts installed, that is a thin, faint face that is hard to read. The grid should instead pick a solid monospaced face. It should prefer DejaVu Sans Mono, which the dependency install script installs, and fall back sensibly on other machines. Proportional fonts such as Arial must not be affected.

Today MakeFont builds a QFont from the LOGFONT face name alone. When the request looks monospaced, it only sets the TypeWriter style hint. That covers a fixed pitch bit, the modern family bits, or a face name containing "Courier". The hint only matters when the name cannot be resolved. Fontconfig happily resolves "Courier" to a URW face, so the hint never applies and the grid gets the faint look-alike. Swapping the face name for a fixed one would lose the caller's request entirely. Instead I ask by a list with QFont::setFamilies, using a small static helper, MonospacedFamilies. It puts DejaVu Sans Mono first, then Liberation Mono, Noto Sans Mono and FreeMono, then the requested face if it is non-empty and not already in the list, and finally the generic "Monospace". I keep the style hint as well.

The width stretch that follows measures the resolved font, so it should keep working with whichever family wins. Setting families happens only inside the monospaced branch, so Arial and other proportional requests stay untouched. The header needs QStringList and a declaration with a comment naming the install script. A test should check two things for a "Courier" request: the first family is "DejaVu Sans Mono", and the list still contains "Courier". When DejaVu is actually installed, QFontInfo should resolve to it and report fixed pitch. An Arial request should not gain DejaVu in its families.